ClipLayer turns the scissor test on and off by calling GL directly in its visit(). This bypasses the engine's cached GL state, so the cache can disagree with the real scissor state and other code may misbehave. Scissor toggling should go through the engine's state cache.

Right now ClipLayer::visit() calls glEnable(GL_SCISSOR_TEST) before it visits its children and glDisable(GL_SCISSOR_TEST) afterwards. The file includes GLES2/gl2.h only for those calls. The engine keeps a GL state cache, and these raw calls change the scissor state without updating it. Anything else that checks or sets the scissor test through the cache can then skip a needed call or see the wrong state. The fix is to route both toggles through the cache, with engine2d::ccGLEnableScissorTest(true) and ccGLEnableScissorTest(false). I will include engine/graphics/ccGLStateCache.h in place of the raw GL header.

I still need to check that this helper exists in the cache. If it doesn't, I have to add it, together with a tracked flag that is reset when the cache is invalidated. I also need to check whether the scissor-box setup between the two toggles still relies on direct GL calls, because the GL header would have to come from somewhere else then.

Nested clip layers are an edge case. The inner layer disables the scissor test when it finishes, so the outer layer loses clipping for the rest of its children. That behaviour stays the same, but it is worth a look.

A test should check that the cached scissor state matches the real GL state after visit() runs, and that clipping still limits what the children draw.